When an edit changes the syntax state, for example by opening a comment, the lines below the repainted area that need new colours are not coloured in the same pass. They are only marked for a queued repaint, and the view is not counted as coloured until a later paint covers them. Until then, later paints keep walking the whole view again. The wanted outcome is that one paint gives every line in view its correct colours. The lines below the area are then repainted once, and the view counts as fully coloured.

Today `colourView` walks the blocks from the top of the view down past the painted area. Below the area, it brings states up to date from `m_pendingFrom` through `stateBefore`. It then only notes which lines are stale: those at or past `validBlocks()`, or whose formats are not current. It widens each of these by a line each way, queues a `viewport->update` for that region and returns false. `colourArea` stores that false in `m_viewColoured`. So after a state change, the view is left partly uncoloured. It depends on the queued repaint to colour the stale lines, and until that happens the view is not treated as coloured.

The fix is to call `colourBlock` on each stale line below the area as it is found. The queued update then only has to repaint pixels whose formats are already set. Since every line in view now has its colours when the walk ends, `colourView` has nothing to report. It becomes void, `colourArea` sets `m_viewColoured` to true itself, and the header declaration changes with it. I keep the queued invocation rather than updating directly. An update requested during this paint would be dropped along with what the paint has just drawn. I also keep the stale region widened by `leastHeight` each way, because the view's offset is not counted.

Some edge cases need a look. A block at or past `validBlocks()` only has `stateBefore` called on it when `pendingFrom` reaches it. I have to confirm that `colourBlock` gets a correct state in the other case too. Lines not yet laid out are still measured at their least height, so the area stays covered. A test should make a state-changing edit near the top of the view and paint only a small area. It should then check that the lines below already carry current formats, that the view is counted as coloured, and that one repaint of just the stale region follows.